A few ideographs in our texts, such as 啰 in a profile text and 黃 in the astrology article, are missing from the Song font. Falling back to the whole Ming collection just for them costs more memory than all the pictures combined. These characters should still draw at full width without loading that collection.

Today the Song substitutions run LatinFace, then "AR PL SungtiL GB", then "AR PL UMing CN", then "WenQuanYi Zen Hei". Any ideograph SungtiL lacks falls through to UMing, so the whole large collection gets loaded for a handful of characters. A registered face can sit in the chain, as LatinFace already shows, so I plan to add a small face holding only those ideographs. It is loaded as an application font from ":/fonts/ming.ttf", named MingFace ("Kerrowin Ming"), and goes into the Song list right after SungtiL and before UMing. UMing stays in the list for any character the small face lacks. I need to build the face from the needed glyphs at full width and add it to the resources. The Kai chain probably needs a look as well.

The test should cover a mixed string, "啰嗦黃宝". At positions 0 and 2 it should pin the family to MingFace, case-insensitively, and the advance to 12. At positions 1 and 3 it should pin "ar pl sungtil gb". That shows SungtiL keeps every character it has, and that the new face at full width draws what SungtiL lacks.